The firmware updater prints text that comes from outside the program straight to the terminal: keyboard serial numbers, error messages from keyboards that cannot be opened, and the serial number the user passed with --serial. A device that reports control characters, such as an escape sequence or a bell, can change colours or otherwise mess up the user's terminal while the updater is running. Both `list` and `update` should show these strings with control characters escaped into visible, readable form. The updater should otherwise behave as before, so a keyboard is still found by its exact serial number.

Today printKeyboard writes the serial number with GP::toUtf8 and passes it straight to printf, and chooseKeyboard does the same with k.error for keyboards that did not open, with the user's *serial in the "not found" message, and with each serial in the "several keyboards" list. Any ESC or BEL in those strings reaches the terminal raw. The list command has the same problem in its text output, and the simulate error path in main does too. So I will add one shared helper under gp/src/common that escapes control characters, and use it at every place where outside text is printed.

I escape at the moment of printing rather than cleaning the strings when the device info is read, because the raw values still matter elsewhere. chooseKeyboard compares GP::toUtf8(k->info.serialNumber) with *serial exactly, and that comparison has to stay on raw data, or a user who passes the real serial would no longer match. The JSON output already goes through jsonString, which escapes on its own terms, so escaping earlier would double-escape it. That output path stays as it is. The helper returns a temporary std::string, and I call .c_str() on it inside the printf argument list. That is fine, because the temporary lives until the end of the full expression. In the ternary, both sides stay const char*, so "-" for an empty serial still works. The stylesheet tool's log and dump output gets the same treatment.

The test should cover both list and update with a simulated keyboard whose serial contains ESC and BEL. It should check that the run exits with 0, that the output contains the escaped form "a\x1b[31mred\x07" as visible text, and that no raw ESC byte appears.